In MPEG-2/2.5 (LSF) intensity-stereo frames, the decoder decides which bands of the right channel are not intensity coded by the MPEG-1 rule of position 7. In LSF that mark is the largest value a band's scale-factor length can hold, so bands are mixed wrongly and the stereo image is distorted. LSF bands should be recognised by that per-length maximum.

Right now `read_scale_factors_lsf` reads four partitions, each with a length taken from three bits of the length word. It stores the values, or zeros when the length is 0, and keeps no record of what each length was. Because of that, the intensity stage can only apply a fixed position 7. In LSF the "not intensity coded" marker is (1 << length) - 1 for the partition's own length, which can be 1, 3, 7, 15 or higher. So the reader is the only place that still knows the length. Working it out again later from `scalefac_compress` would mean repeating the whole partition lookup. I'll have the reader fill an optional per-entry flag array, defaulting to nullptr so that MPEG-1 and the left channel are left alone. The flags go in the layer state, and `intensity_stereo` takes them as a pointer, with nullptr meaning the MPEG-1 rule.

Edge cases. A length of 0 gives a largest value of 0, and every zero-filled entry would match it, so length 0 must flag nothing. Entries past the last partition, up to `kScaleFactorStoreSize`, have to be cleared so that flags from an earlier granule don't linger. Tests should check that for LSF a band at its partition's maximum is left unchanged while position 7 under a wider length is intensity-processed. They should also check that MPEG-1 keeps the 7 rule.